Updating an existing stock item from the spreadsheet loses changes. When only the sale-price box is ticked, the sale price is not rewritten at all. The subgroup is only written when a group comes with it. Every matched row is also counted as updated, even when the stored item already holds exactly those values. I want each ticked field whose cell holds something written on its own, in the order the system uses. A new sale price should get its margin against the cost already stored. A row that changes nothing should be reported as such.

Today `atualizacaoEstoque` takes the whole `ItemProduto`, a `CamposAtualizacao` full of booleans and the stored barcode, and decides inside which assignments to emit. The flags mix two questions: which boxes the user ticked, and whether the cell holds anything. The builder also applies its own rules on top of them. The current test spells out the result. `precoVenda` with `temVenda` produces an empty string, because the margin needs a cost and the row does not carry one. The subgroup only goes out under the group flag.

The root cause is that the builder only sees the spreadsheet row, never what is stored. Writing a sale price alone means computing `MargemVenda` and `MargemVendaPorc` against the stored `CustoLiquido`, and this function has no access to it. I could add more flags, but they would multiply and still leave the stored cost out of reach. So I'm moving the decision out. The caller reads the stored item and works out the values. It hands over an `AlteracaoEstoque` where each set optional is one thing to write. `atualizacaoEstoque(alteracao, barraGravada)` then only formats the set fields in the system's order and returns "" when none is set.

Once the caller holds the stored row as an `ItemGravado`, it can also tell whether the rewrite changes anything. Values get compared at the scale of each column. A value with more decimals than the column keeps must not count as a change. Float columns report scale 0, so they are compared closely as doubles instead. The importer gets a third outcome alongside inserted and updated, for rows that change nothing. In the importer I'm also touching how a database failure in the middle of a row ends the run, and how far the work is committed. The header's comment on the new struct has to say that the margin is set when cost or sale price is rewritten, not only when its own box is ticked.

There are some edge cases to keep in mind. An absent optional must never become a zero or a null; an empty cell leaves the stored value alone. The stock quantity keeps its three-decimal value and is formatted the way the existing case expects ("12.5"). The margin percentage is a plain double printed as "150". The barcode quote still has to be doubled in the WHERE clause. A subgroup written alone carries the leading padding that its fragment has in the existing output. I keep that text unchanged because the case for the group together with the subgroup already depends on it.

The test gets a new name, since it no longer checks a filter on ticked boxes but the formatting of given values in order. Each case builds an `AlteracaoEstoque` with designated initializers and shared `Decimal` constants. Atacado alone and atacado with stock pin the separators. The cost case pins cost, gross cost and margin. Cost plus sale price pins where `VendaAtual` falls between them. The sale price alone with its margin is now a real update rather than "". The empty alteration gives "". All five references together keep their odd spacing, and the subgroup alone shows its own padding.

I'm dropping the old trailing check that unnamed references are left as they are. With optionals, leaving a field unset already says that, and the all-references case plus the subgroup-alone case cover the formatting. Comparing against the stored item belongs with tests of `alteraItem`, not here.